At every start TAVIK offers any rescue file lying beside the database whose file is newer than the hard-disk copy. It does this even when the library under the name already holds every change in that rescue, so staff are asked to choose between two files when there is nothing to choose. Answering "Verwenden" could even put an older state back in place. When the record from the last close shows that the library carries the rescue's state on, TAVIK should not offer the rescue. It should say once that the rescue is not needed and leave the file unchanged.

Today `FoundRescue::Offer` claims the database and clears leftovers. It then goes through `LibraryRescue::SavedBeside` and calls `OfferOne` for every rescue that `NewerThanTheCopy` accepts. That check is about which file is newer, which is likely a time comparison. `OfferOne` then either reports a damaged rescue or asks whether to use it. File times do not say which file holds which changes. The rescue may come from a session whose close afterwards judged and copied everything it held. The library under the name may have moved on since then. In both cases the rescue's file can still count as newer than the copy, and staff get a question whose safe answer is already known.

The close leaves a record beside the copy, read through `CopyRecord::Recorded`, and each file carries a `LibraryStamp`. These let me decide by state instead of by time. The library continues the rescue when two things hold. The recorded state must continue the rescue's state, which means the rescue holds that state or an earlier one. The library's stamp must continue the recorded state. When both hold, the library has every change the rescue has, whatever the file times say. I need all three stamps to be present. If the record or either file's stamp is missing, nothing is known, and the rescue is offered exactly as now. I prefer this to tightening the time check, because the other changes in this work move away from file times too. The older-library question now names the record's word instead of "zuletzt geändert" times, because a hand-made or synced copy gets a later time than the state it holds.

When the library continues the rescue, `OfferOne` should still tell staff, once, with an OK. A silent skip would leave a mysterious file beside the database. The notice starts with the same description of the rescue as the existing notices. So I split the opening sentence out of `Found` into a shared `Saved`. `Found` keeps its "newer than the copy" clause, which would be wrong in the new notice. The new notice says the database holds all of this file's changes and later ones, so TAVIK does not use it and it stays as it is. I expect "once" to come free: the close after this start refreshes the copy, so the copy is then newer than the rescue and `NewerThanTheCopy` drops it. This is worth checking.

`OfferOne` and `PutInPlace` both need the copy's path, so `Offer` passes it down. In `PutInPlace`, a rescue saved by an earlier version counts its changes from 1 again. Once such a rescue goes under the name, a later start would read its stamp as behind the record and wrongly call it older. Before moving anything I therefore call `CopyRecord::CarryOn(rescue, copy)`, which should carry the rescue's count on from the record. I still need to confirm what `CarryOn` does when there is no record.

Edge cases: a rescue whose stamp belongs to another library must not pass the continue check. This depends on how `LibraryStamp::Continues` treats identity and needs a look. A damaged rescue should still reach the damaged notice when it is not continued. The continue check runs first, so a damaged rescue that the library continues gets the "not needed" notice instead. That is fine, since it is not used either way.

Tests should pin several cases. A rescue the library continues is named once with only OK, is left unchanged, and is not offered at the next start after the copy is refreshed. A rescue with no record, or one holding later changes than the record, is still offered. A rescue of another library is never treated as continued. A rescue put in place from an earlier version is not called older at the following start. The sweep's new failure texts for rescues that fall behind, rescues of another file and copies not refreshed suggest these cases belong in the file-event runs.